The modal tool loops in the time-series statistics code (the step-size warning, the periodicity-samples parameters, and the summed-time-stats screen) take whatever event comes next, whichever window it belongs to. Events meant for some other window can be taken and lost, or can steer these loops. Each loop should only consume events belonging to its own test window.

Right now StepSizeWarning, PERIODICITYSAMPLES and SUMTIMESTATS all call the no-argument nextToolEvent(), which waits for an event and clears it from the shared event state, with no notion of which window the event was for. Each loop then filters by id against kTestWindow, kContinue or kDone. That means an event for another window is still pulled out of the state and thrown away, or, in SUMTIMESTATS, the check a == 3 && id != kTestWindow ends the loop on it. The header is changing so that both overloads take the window, and the comment now says the event is taken once (takeAction). The zero-argument form goes away, so every caller has to pass its window. Here that window is kTestWindow in all three places. The other tool files do the same with kPickWindow, kSteppedWindow and kSeriesWindow.

I am only passing the window through. The break conditions stay as they are, so a close (action 4) or Continue/Done press keeps working. It still needs checking whether the a == 3 branch in SUMTIMESTATS can still fire once events are scoped to the window. A test should put an event for a different window in the queue and confirm that these loops neither exit nor consume it.